A command whose output line leaves nothing to show, because it starts with a NUL byte or with a character cut short (such as a lone \360 lead byte), is not treated the same as a command that prints nothing. The one-shot mode reports "Nothing to display!" for the NUL case instead of "Nothing returned by the command!". The daemon is only checked for the truly empty case. Both kinds of line should count as no output, both in one-shot runs and in the daemon. The daemon should stop with "Daemon stopped: Invalid argument", whether the line comes on the first poll or later.

Today the one-shot path reports "Nothing to display!" for a line starting with NUL. It seems to treat the line as real output that only fails later, at display time. A line starting with a truncated multibyte character probably goes the same way, since it decodes to nothing usable. The daemon test covers only the plain empty case, "[ -e $T/empty ] || echo text". It checks that the daemon goes away, removes its pidfile, logs "Daemon stopped: Invalid argument" at <11> and never logs "Daemon terminated". I want an unshowable line to take the same path as empty output, so the message and the daemon's stop are the same for all these inputs.

For the daemon test I turn the single scenario into a table of four cases: empty after a line, NUL after a line, NUL first, and cut character first. Each case gets a SCOPED_TRACE. The first-poll cases change the timing. The daemon may exit before it claims three times, and perhaps before the pidfile can be read. So I take the pid from the "Daemon started, pid:" syslog record rather than from daemon_pid. I also wait for either three claims or the process being gone. The status check becomes EXPECT_EQ, so one failing case doesn't hide the rest. The stop-record check prints syslog_of(r), which is more useful than the summary there.

The silent-case table in the other test file needs the same update. starts_with_nul now expects "Nothing returned by the command!", and a starts_with_a_cut_character case joins it. The tests should pin down four things: the message, the daemon leaving with its pidfile removed, the exact "Invalid argument" stop record, and the absence of "Daemon terminated" for every case.